The desktop program forgets everything between runs. Recent files and the window's place are gone at each start. Qt's own texts, such as dialog buttons, show in English even though the program is Japanese. A desktop user expects the program to keep these and to speak one language throughout.

Right now main builds the QApplication, sets the name and icon, and makes a Desktop with no arguments. Nothing tells Qt to use Japanese for its own strings, and the desktop has nowhere to store anything that should outlive the run. I want the storage created in main and handed to the Desktop as a QSettings pointer. The alternative is for the desktop to build its own default QSettings inside. Passing it in lets the tests give it a throwaway store, such as a temporary directory, without touching the user's real config. I name the scope and organization explicitly, so the file lands in the user's config folder as zuzever/zuzever.conf. I note that in a comment. I call the Japanese-texts hook on the application before the desktop exists, so every dialog it creates afterwards picks up the translations.

Other changes have to land alongside this. The Desktop constructor needs to take the settings pointer and use it to save recent files and the window geometry. The Japanese-texts helper needs its own header. The desktop test fixture probably needs updating for the new constructor. The tests should pin down several things. Recent files and the window's place should survive a new Desktop built on the same settings. Dialog button texts should come out in Japanese.